The helper that counts how many UTF-8 bytes a string needs, and whether the string fits in Latin-1, seems to depend on where a non-ASCII character sits. For every position, its results should agree with Qt's own UTF-8 encoding and the Latin-1 rule.

The current `utf8Bytes` returns a byte count and sets a `latin1` flag through its out-parameter. Its internals probably take the string in fixed-size blocks with a separate path for the leftover characters. If so, a character that lands in the tail, or on a block boundary, can be counted as one byte or skipped when the flag is set. I need to check how the loop splits the work and make the block path and the tail path agree exactly. The other option is to drop the fast path for a plain per-character loop, but that gives up the speed the helper probably exists for.

The test should pin down behaviour, not the layout of the code. I compare against `text.toUtf8().size()`, which is the real reference. I use string lengths 1, 3, 4, 5, 8 and 11, which sit below, on and past likely block sizes. I put exactly one special character at every index of an otherwise all-'a' string. There are three such characters. U+00B5 is two bytes and still Latin-1. U+03A9 is two bytes and not Latin-1. U+20AC is three bytes and not Latin-1. The test also checks that `latin1` equals `c <= 0xFF`. Streaming the length and index into each failure message shows which position breaks.